The access specifiers in the test header's WindowWatcher and DialogTest classes sit flush at column zero. The rest of the project indents them by two spaces inside a class body. Bring this header in line so it matches the house style and formatter output.

In this test header, the public, private and protected labels in WindowWatcher and DialogTest all start at column zero. The members under them are indented four spaces. The project style, and probably its clang-format setting for the access modifier offset, puts these labels two spaces in, halfway to the members. The mismatch is likely to make a formatter check flag the file or produce churn the next time someone touches it.

The fix is whitespace only. I indent each of the four labels by two spaces, and I touch no declarations, comments or member order, so behaviour and the compiled result stay the same. Reformatting the whole file with a different offset would create a larger, noisier change, so I keep it to the labels. Other headers in the test tree may have the same flush-left labels and probably deserve a look. No new test is needed; the existing build and test run should still pass unchanged.